The word-matching game shows English and Arabic words but never says the English ones aloud. Learners want to hear how an English word sounds when they pick it in the game, and teachers want to check a word's sound while they write a list. There is also no way to switch this off.

What is wanted is an on/off option on the options panel for speaking English words. It starts on the first time the program runs, and the program remembers the choice for the next run. The game speaks English words as they are chosen, and the list editor gets a way to listen to the English box. When the computer cannot speak, the option is disabled and a short reason appears in the current interface language, Arabic or English.

Right now the form model has nothing to do with speech. It owns the game and the shell with its language toggle, and it reads and writes settings through the platform services. The game plays sounds such as Flip.WAV and Right.WAV on clicks but says no words. The tests I am writing for the model cover two things, the remembered option and the problem text. Other test files cover what the game, the editor and the form do with speech.

For the option, I want the model to own a speakEnglishWords flag. It is read from the settings key "speech/speakEnglishWords" at construction, and pushed into the game through setSpeakEnglish. The model is the only place where settings, the game and the form meet, so it is the natural owner. Storing the flag on the form or inside the game would mean the game had to know about settings. The first run has no stored value, so the default is on. The test checks three cases: no stored value, a stored false, and a stored true. It then flips the flag and checks three things: the game follows, the settings value changes, and a second model built on the same fake platform starts in the new state.

For availability, the platform speech service reports a Speech::Problem, which can be None, NoDevice, NoVoice or NoEngine. The model should turn that problem into speechAvailable and speechProblemText, and the text must follow the shell's current language. Clicking lang_Click switches it to English. Texts I pin down include "لا يوجد جهاز صوت", "No sound device." and "No English voice is installed.", and an empty string when there is no problem. The form test also requires that speech is not asked about before it is needed. So the model must ask the speech service lazily, when the options panel opens or a word is spoken, and never in the constructor.

Beyond the model, several other things need work. The game has to detect English-only words and speak them after the flip or right sound. The editor needs listenToLeftBox, which trims the word and speaks nothing for Arabic or empty text. The editor panel gets a Listen action, which is hidden when speech is unavailable, and that adds one to the count of accessible names. The options panel gets a SpeakWords checkbox, which is disabled and carries the problem as its tooltip when speech cannot work.